When a server restarts, it resumes checking from the last reports it kept for each unit. A unit that entered a section more reports ago than the engine keeps loses that entry: once the entering reports have fallen out of the kept history, the restarted server cannot show that entry, even though the unit is still inside. What checking had already worked out from older reports should survive a restart. The server should still show the original entry time and should not record the event a second time. A damaged stored track should still make the unit start afresh.

Today only each unit's last reports go into unit_tracks. After a restart, replay pushes them through the engine again. While the entry report is still among them, the state comes back right. That is what the current rows of checkingAfterRestart_data cover. But the engine keeps a bounded history (CheckEngine::HistoryLength) and folds older reports into per-route traces. Those traces never reach the database, so a unit that entered long before the kept window is judged only from the later reports. The entry time comes from those reports, or the entry is lost. The fix stores the folded state next to the reports in a new nullable column. Replay gets that state first, by unit, before it replays the reports.

Storing the whole report history would also work, but it grows without bound. The engine already has its folded summary, so serializing that is cheaper. On restore I skip routes whose section count changed, so their reports judge them afresh. A unit already judged from further back is left alone. Counts beyond sane limits mark the state as damaged.

In this test file I add an "entry" column to checkingAfterRestart_data. The test reads it from engine.outcomes(NodeA), as entryTime minus t0, or -1 when nothing is entered. The existing rows expect 110, and the damaged-track row expects -1. I add a row that starts with 100o and then has HistoryLength + 6 inside reports from 110 on, so the entering report has fallen out of the kept window by the restart. After a 200i report, the state must still be 2. The shown entry must still be 110, and check_events must hold that single entry at 110, recorded once.